Several test files each start the CLI binary themselves. Each one builds its own process call from PLVX_CLI and passes its own "--root" and timeout, and some of them re-declare an identical result struct. The MemberTest import test is one of these copies. All of them should go through the one shared test helper that runs the CLI, so that fixes to how the CLI is launched are made in one place.

In ImportCommandAllOrNothing, the test reads PLVX_CLI and asserts it is non-empty before defining the run lambda. It then creates a QProcess with "--root", the start directory, "--verein", "--today 01.03.2026" and the import arguments, waits up to 30000 ms, and returns the exit code along with stderr. The other CLI tests do the same thing with their own timeouts, either 60000 or 120000 ms. A shared test::runCli that returns a test::CliResult already exists and is used by the startup tests. I will route this lambda through it. I pass the start directory as the root argument and drop "--root" from the argument list. The lambda still fills *err from r.err and returns r.exitCode, so the caller's checks stay as they are.

The local ASSERT_FALSE on an empty PLVX_CLI goes away, which means a missing variable has to be reported by runCli. I need to check that it does. The per-call timeouts also disappear. Whatever limit runCli uses has to be long enough for this import, so that needs a look. Once this is done, the QProcess include is no longer used in this file. The existing all-or-nothing assertions already cover the behaviour.